When a check-in fails, the desk only shows a bare "打卡失败！", with no hint of why the write went wrong. A refusal because another desk already checked the student in today is also reported as a failure. The teacher should see the reason for a failed write. A repeat check-in should get its own warning, "请勿重复打卡！".

Right now roster_double_clicked switches on the CheckInResult that check_in returns. On the server, check_in_on_server turns every outcome that is not CheckedIn into Failed. So a check-in refused because another desk was first shows the same "打卡失败！" as a real write error. ServerCheckIn already carries already_at and problem, and both are thrown away. I'll have check_in return a small CheckInDone holding the result, the earlier time and the problem text. That keeps the enum as it is and adds an AlreadyToday case. I considered an out-parameter like the one add_student now takes, but a struct fits better here because it carries two extras. The window words errors through with_write_problem, the same helper the other windows now use.

On AlreadyToday I warn and then break rather than return. That lets the code after the switch run, so the row probably refreshes and shows the earlier check-in. Both Failed and FailedNoRechargeFile need the problem text. The sqlite::check_in path also has to return CheckInDone, which still needs a look. A test should pin that a server refusal maps to AlreadyToday with already_at kept, and that Failed carries its problem text.